The IR-reading fuzz target is too slow. It runs the resampling preparation on every input short enough for it, and for IRs near the current length limit that work dominates the run. Throughput drops to about a hundred inputs a second. I want the fuzzer fast again while it keeps exercising the preparation.

Today maxPreparedSamples is 1 << 16. Any IR whose samples over all channels fit under it also goes through preparation. The comment says only the few long inputs a small header can claim are left out. That preparation is arithmetic over every sample and tap, so its cost grows with length. At 65536 samples the long run spent 96 % of its time there, and an 8 kHz IR gets resampled six times over. The fuzzer ends up at a hundred inputs a second, mostly redoing the same arithmetic on long buffers.

The code doing that work behaves the same for a short IR as for a long one. Lowering the cap to 1 << 12 therefore keeps the coverage and cuts the time. I'd rather do that than skip preparation outright or sample only some inputs, because short inputs still reach every branch.

I'll also rewrite the comment so it gives the reason for the cap rather than the old claim. Reading and the refusal checks are untouched; only the gate on preparation changes. No test pins this down, but the fuzzer's speed afterwards should confirm it.